A music track that is cut short partway through a frame, for example by a broken download, must never bring the program down. It should either play the part that is present to its end, or fail to load and be reported once. In both cases the background listening has to keep running.

The monitor thread already handles a missing track: the thread ends and the problem is reported, as the existing test for that case shows. A file that exists but stops mid-frame is a different path. The decoder may accept the header and then run off the end of the data, or reject the file at load time. I can't assume which one happens for a given cut. So the wanted behaviour is that both outcomes are harmless. If a sound loads, it plays to its end without any report. If loading fails, the play-music thread reaches NotRunning and exactly one report is made. Either way the sample timer stays enabled.

For the test, I'll install the long track and truncate the Local Forecast file to an odd length so it breaks inside a frame. I'll seed the random generator so that track is picked first, then branch on whether permaSound was produced. The decode and load paths probably need a look so that reading past the truncated end stops cleanly instead of failing hard.